The site benchmarks carry their own copies of helpers that the site tests already have: a generated test picture, a UTF-16 to UTF-8 converter, and the code that makes a temporary data folder, starts a site on a free port and tears it all down. Those copies can drift from the test versions. The memory-under-load benchmark also leaves its temporary folder behind when it gives up early, for example when the pipe cannot be created. The benchmarks should share the tests' fixture code and clean up their temporary folders on every exit path.

Today the benchmark file defines `benchPicture`, which fills an RGB buffer from a sine pattern, and `utf8`, which turns a `std::u16string` into UTF-8 by hand. `BenchSite` calls `mkdtemp` under the temp directory, builds `SiteOptions` with port 0, a `data` subfolder and logging off, starts a `SiteServer`, and in its destructor resets the server and removes the folder. `BM_MemoryUnderLoad` repeats the `mkdtemp` step and calls `fs::remove_all` only at the very end. When `::pipe` fails it returns through `SkipWithError` and leaves the folder on disk. The tests already have a site fixture header with the same pieces: a picture generator, a UTF-8 helper, a temporary folder and a running site.

Rather than tidy up the local copies, I want the benchmarks to use that fixture. So the fixture header moves into the `support` directory next to `SiteFront` and `SlowClients`, and every includer switches to `support/SiteFixture.h`. The fixture's own include of `RawConnection.h` becomes a sibling include, since the two now live side by side. I could have made only the memory benchmark's cleanup more careful, but that would keep two picture generators and two UTF-8 converters, and they would differ sooner or later.

`BenchSite` then shrinks to a `sitetest::RunningSite` member plus `port`, set from `site.port()`. Members are initialised in declaration order and `site` comes first, so reading `port()` in `port`'s initialiser is fine. That order has to stay as it is. The upload text in both benchmarks comes from `sitetest::testPicture(0)` passed through `sitetest::utf8`. I am not sure that `testPicture(0)` gives the same pixels as the old sine pattern. If it does not, the upload payload is different, and timings from before and after are probably not directly comparable. That is worth checking before anyone compares old and new numbers.

In `BM_MemoryUnderLoad`, the folder becomes a `sitetest::TemporaryFolder` owned by the parent's scope. The child's options use `folder.path() / "data"`, and the explicit `remove_all` goes away, because the destructor runs on every return, the early `SkipWithError` included. One subtlety needs a look: after `fork`, the child holds its own copy of that object. The parent stops the child with `SIGKILL`, so no destructor runs there as long as the child never leaves the scope normally. If the child's branch could ever fall through and return, its copy would delete the folder while the parent still depends on it. The child's exit path needs checking.

Beyond the include updates in the tests, the build setup probably needs a look. The benchmark target must have the `support` directory on its include path and must compile or link the fixture's source, which now pulls in `QImage` and `RawConnection`. Any other file that still includes the header by its old bare name will stop building, and the build will report those quickly.

No new tests are needed. The existing test suites should build and pass unchanged against the moved header. Both benchmarks should still run and report their counters, including `site_peak_rss_MiB`. After a run, and after a run forced to skip early, no `ivemba-site-bench` folder or fixture temp folder should remain under the temp directory. That is the behaviour this work is meant to fix.